The framework's file class (CFile) only works on POSIX today: it stores an int file descriptor and its protected accessor hands that descriptor to subclasses such as StdioFile. We want the same class to build on Windows too, with a Windows file handle under it. The error type and the platform-neutral parts must therefore not be tied to the POSIX source. POSIX behaviour must stay exactly as it is. Tests that hard-code English system messages, or use POSIX-only helpers, should also pass when run under Wine.

Right now the POSIX source keeps the open file in an int fd_, with -1 meaning "closed". Every operation (Read, Write, Seek, GetPosition, GetLength, SetLength) first checks fd_ < 0 and throws FileError with kInvalidHandle, then passes fd_ straight to read, write, lseek, fstat or ftruncate. The header exposes Descriptor() as an int and declares Throw(int errnoValue). StdioFile calls fcntl on Descriptor() to get its own stream. All of this takes for granted that the system handle is an int descriptor, and a Windows HANDLE is not.

I want one member that can hold either kind of value. A pointer-sized integer, std::intptr_t, can hold a descriptor and also a HANDLE's value, so I'll add a NativeHandle alias and a kNoHandle constant of -1 in the header. The header also gets a Handle() accessor in place of Descriptor(). I could keep a separate member for each platform behind #ifdefs in the class, but then every platform-neutral member like IsOpen would need its own branch. A single integer with one "none" value keeps IsOpen and the checks the same on both platforms. Throw's parameter becomes systemError, because on Windows it will carry a Windows error number and not errno. The header comments should say so.

In this file the int is still what the system calls take. I'll add a small AsFd helper in the anonymous namespace to narrow handle_ back to int at each call, rather than writing static_cast everywhere. The narrowing cannot lose anything, because handle_ only ever holds kNoHandle or a value from open(). Each guard changes from fd_ >= 0 to handle_ != kNoHandle (or from fd_ < 0 to == kNoHandle in the throwing checks). That is a small change in meaning: the old code treated any negative value as closed. On POSIX a successful open never returns a negative descriptor and a failed one never gets stored, so the only negative value handle_ can hold is -1, and behaviour stays the same. Close still sets handle_ back to the "none" value after closing, so a second Close or the destructor does nothing.

The FileError constructor and its two Message overloads don't depend on the platform. They build the what() text from the code and PathToNative, and look up ErrorText. Those definitions have to move out of the POSIX source into code the Windows build also compiles, probably a shared source file. The same goes for StdioFile's ReadString, WriteString and WriteToDescriptor. StdioFile's Open still duplicates the descriptor with fcntl, so it now casts Handle() to int there. That path stays POSIX-only.

Some tests need changes before they can run under Wine. The trace-log and UrlGetHost tests compare against the English text for error 12006, and Wine's message tables word it differently. Those tests should build the expected line from platform::ErrorText(12006), so they check the formatting and not the wording. TempDir uses mkdtemp, which Windows lacks. Making a random name and relying on std::filesystem::create_directory to refuse a name that already exists works the same everywhere, with a bounded number of attempts and abort after that. The test that reads a file while a StdioFile still has it open has to open it with shareDenyNone, because Windows enforces sharing modes.

The tests should pin down that POSIX behaviour is unchanged. IsOpen is false before Open and after Close. Every operation on a closed File throws kInvalidHandle. A double Close is harmless. The StdioFile descriptor-ordering test still sees its position and byte order once it opens the file shared. The FileError message tests should keep passing after the definitions move.